The byte format of call-site records and frame record lists is a contract between the compiler, which emits it, and the runtime unwinder, which walks it. Today both sides spell it out as bare numbers: 0x01, 0x02, 0x04–0x07, the 0x2F marker, the EB jump and the C9 C3 trailer are scattered through the codegen and the unwinder. It is easy to change one side and forget the other, and the readers cannot tell what 0x05 means without the header comment. I want one authoritative definition of these byte values that both sides share, with no change to the emitted bytes or to unwinding behaviour.

The unwinder walks two byte formats. After a call, readCallSite scans entries until a zero byte. A 0x01 or 0x02 entry carries a one-byte offset into the argument area and releases a String or an object. A 0x07 entry sets noHandler. readFrameRecords walks the list that follows a function's leave/ret. findFrameRecords finds that list by the bytes C9 C3 2F. In the list, 0x05 and 0x06 carry a signed 16-bit EBP offset for a String or object local, and 0x04 carries a class index plus a 32-bit displacement to a handler. dispatch recognises a compiled return site when the return address points at EB, then a length byte, then 2F. The compiler writes exactly these values in callSiteRecord, frameRecordList, refEntry, epilogue, emitStackCheck, emitHandler, emitCall and tryStmt. holdsTrailer tests a constant word 0x2FC3C9 so that an immediate value cannot be mistaken for the trailer.

None of these values has a name, so the two sides stay in step only by convention and by comments. The compiler header already describes entries as "kind 0x01 (String) ... 0x07". I plan a small header under the runtime's core directory, frame_records.h, that names each value. The names are kEnd, kArgumentString, kArgumentObject, kHandler, kLocalString, kLocalObject, kNoHandler, kMarker, kJumpShort, kLeave and kReturn, plus kTrailerWord for the packed three-byte check. The runtime owns the format, so the header lives on its side and the compiler includes it. I would rather do that than keep a compiler-side enum that the unwinder would have to mirror. In this file I alias the namespace as fr so that the comparisons stay readable on one line.

I also considered an enum class. But the kinds are stored in uint8_t fields and compared against raw bytes, so plain constexpr uint8_t values avoid casts everywhere. In the compiler the Word enum already uses 1 and 2 for owned argument words, and emitCall pushes vs_[i] directly as a record kind. So I tie OwnedString and OwnedObject to kArgumentString and kArgumentObject instead of leaving a hidden coincidence.

There are a few edge cases. frameRecordList prints bytes with std::to_string, so a constant must print as a number, not a character. That holds for uint8_t promoted through to_string, but the assembler output changes textually from "0x2F" to "47", which is byte-identical. kTrailerWord has to equal kMarker<<16 | kReturn<<8 | kLeave, which is the little-endian reading of C9 C3 2F. I should probably define it from the parts so it cannot drift. The comments in this file still cite literal bytes such as "C9 C3 2F" and "0x07". They describe the format, so they can stay.

The bounds checks and control flow in readCallSite, readFrameRecords and dispatch stay as they are. Only the literals get replaced, and each replacement must map to the same value. I need to check every site one by one, especially the 0x04/kHandler and 0x07/kNoHandler pairs, which sit next to similar numbers.

A test should compile a function with a Try, String and object locals, and calls that pass owned arguments. It should pin the emitted bytes of both record kinds against the literal values, so that a wrong constant in the header fails loudly. It should also run an exception through such frames to confirm that releases and handler entry still happen. A static_assert on kTrailerWord against its parts is cheap and worth adding.